On the long climb to a summit finish nearly every rider ends up exhausted. Right now every exhausted rider in the body of a bunch on a steep enough gradient lets his group go. On that final climb this sends the strong riders back among the weak, so the pieces of a split climb at the same pace and come back together, and the finale comes out wrong. On a summit-finish climb, an exhausted rider who can still give what his group's speed asks of him, within his effort ceiling, should hold the wheel. Everywhere else, exhausted riders should drop out as they do today. The new behaviour must be switchable through the AI configuration as `rc_descolgarse_sin_ritmo` and be off by default.

In `extenuacion`, a rider whose state was `PL_CUERPO` is first moved back in the bunch with `retrasarEnPeloton`. Then, if `pendienteGrupo` is at or above `pendienteDescolgarse`, `cuenta` is set to `CUENTA_RELEVO` and he leaves the group. Besides his place in the body and the gradient, exhaustion is the only thing the rule checks. On a summit finish almost everyone crosses that threshold, so almost everyone drops back. The group stops sorting riders by strength, and splits dissolve instead of growing.

I want to narrow the exit only in that setting. The retreat action already has a summit-finish test, `subidaAMetaEnAlto`, which requires a gradient of 4 % or more, no other categorised climb left before the group, and a categorised climb topping within a kilometre of the line. I'll move it out of that action's anonymous namespace into `reglas_rol`, so that both the retreat action and the reactions use the same definition. Inside that setting, a rider counts as holding the pace when `esfuerzoPedido(entorno())` is no more than `esfuerzoMaximo`. That compares what the group's current speed demands, given his shelter and climbing factor, with his own ceiling. The rule is meant for the decisive climb, so I'm not widening it to every climb. A looser rule there would probably distort the gaps in the grand tours.

The behaviour should only turn on when configured. I'll add a boolean that defaults to false and is read from `rc_descolgarse_sin_ritmo` only when the key exists in the init file. The key also needs registering in the table of valid keys as an integer from 0 to 1. The new check goes into the existing condition as `&& !aguantaElRitmo()`. The rider still moves back in the bunch either way; only the exit from the group is held back. With the flag off, or off a summit finish, `aguantaElRitmo` returns false, so the current behaviour is unchanged.

The test needs to fix the boundary between holding on and dropping out. The plan is a 6 % road and a body rider with his climbing factor, reserve and group speed set by hand, so the demanded effort can be computed directly: about 42.2 at 15 km/h and 97.6 at 21.6 km/h. Each speed gets a ceiling above and a ceiling below the demanded effort. Two more cases must show the old drop-out: the climb topping well before the finish, and the flag set to 0. The existing test that exhausted body riders drop out only uphill should still pass, since the flag defaults to off.